The main types carry opaque legacy names: the report window is TfrmMail, the contact-cache data module is TDM, and the investigation host is TrovelaWindowHost. Newcomers cannot tell what each one does. They should get descriptive names, with behaviour left unchanged.

This file's main function includes contacts/tdm.h. It builds a TfrmMail from the program path, a TrovelaWindowHost from the window's form config and state, and a TDM from the app path, the cache notifier and the host. It then attaches the TDM and the host to the window. The names come from an older naming scheme and say nothing about the roles. The header comment already has to explain "the report window (TfrmMail)". I am renaming them to ReportWindow, InvestigationWindowHost and ContactCache, and the header moves to contacts/contact_cache.h. Keeping typedef aliases would just preserve the confusion, so I am not doing that.

This is a pure rename. Constructor arguments, the Attach call and the order of construction all stay the same. Widget object names such as "ToolBar1" and "edtEMail" stay too, because tests and lookups probably depend on them. Every user has to follow: the other main entry point, the desktop test fixture and its members, the window header's forward declarations, and the Attach signature. The existing desktop tests should still build and pass, and that confirms nothing changed in behaviour.